When a file saved before version 1.1 is opened, the labels on its protection graphs keep only their positions. Their current and time values do not match where they stand. The characteristics are also not calculated for the skeleton's frequency after a load. Opened documents should show correct labels and curves without the user having to recalculate anything.

The header for the document data now has a private DoConvertEarthing, which converts pre-1.1 earthing. Serialize calls it in the branch for old versions. Graph labels have nothing similar. In those files only the label's place was kept, so its current and time have to come from its position. That only works if each graph's frame is laid out as it was then, at the graph's own zoom, and a zoom below 1 has to fall back to 100. I'm adding two members next to the earthing converter. DoConvertGraphLabels walks every graph and then every element. DoCalcAllCurves is the last step of every load before the embedded items are serialized, because no file stores the characteristics for the skeleton's frequency.

I'm declaring both public, inside their own public section, and then going back to private for the unique_ptr members. That way they can be called from outside a load too. The element side also needs a per-element converter. A curve owner hands over its own placement lists, which may include nulls that have to be skipped, and the other curve kinds use m_listGraphNo. A test should open a 1.0 file and check the label values against their positions at a non-default zoom. It should also check that the curves exist after a current-version load.